When project data changes while the print window is open, the graph elements already placed on the print page keep showing the old rendering. The open graph windows redraw, but the print page stays stale until the user updates it by hand. The open print page should follow data changes the way the graph windows do.

Today TF_ROVAMain::RefreshViews redraws the YT, Ext and Bar graph windows, then refreshes statistics, dating windows and the title. It never touches the print window, so a TPictureGraph on the page keeps its old Picture. PrintWindow() holds the instance in a function-local static, and it creates the window on first call. So the refresh path cannot ask "does it exist and is it visible" without building it. I'll move the pointer to namespace scope and add a free RefreshVisiblePrintWindow that calls BB_UpdateClick only when the window exists and is visible. That runs the same re-render the user would trigger. A hidden or never-made window is left alone, which avoids needless rendering and construction.

The main-window test should open the print window and add a YT graph element. It then renames a record's Keycode, calls Refresh, and expects the element's Picture bytes to differ. Marking the window Saved afterward keeps the close path from prompting.